When the settings file cannot be opened, the reader still tries both field reads and raises "Bad file name or number" twice only to swallow each one. If the file fails to open, the reads should be skipped and both values left as they were before defaults apply.

Right now ReadSettings opens the file inside host::resumeNext, so a failed open leaves the optional `file` empty. It then runs two more resumeNext steps. Each step checks `file`, raises BadFileNameOrNumber when it is empty, and has that error swallowed. The outcome happens to be right, because `first` and `second` keep their old values. But the code deliberately raises two errors that nobody wants. Those raises probably also overwrite whatever error state the failed open left behind. I'd rather branch once on whether the open worked and keep the two reads in resumeNext, since a short or malformed file still has to leave its slot alone. I'll also move `file.reset()` inside that branch and include <optional> directly instead of relying on it arriving through other headers.

Edge cases: a missing file, an unreadable path, and a file with only one field. In each, the slots that get no value fall back to defaultGap and defaultSpeed when they hold empty text. A test should check a missing file, a one-field file, and a normal two-field file.